When the vendor USB interface is closed, the last reports sent to the camera, most importantly the power-down report, can be cancelled before they are delivered, because closing cancels any writes still in flight. Closing should first let pending writes finish. It should wait only a short, bounded time, so that a camera that has stopped responding cannot hang shutdown.

Right now startWrite checks m_closing and then hands the buffer to m_io->writePipeAsync. The completion keeps only the record, and it reaches the interface through a weak reference. close() sets m_closing and m_cancelled straight away. Nothing tracks which writes are still pending, so a power-down report queued just before close can be cancelled along with everything else. I want a count of in-flight writes, guarded by a mutex and paired with a condition variable. close() waits on it, up to one second, before it marks itself closing. I use wait_for with a predicate instead of a plain wait because an unresponsive camera must not stall the caller.

Edge cases matter here. If writePipeAsync fails to start, the completion probably never fires, so I decrement on that path myself. The decrement is clamped at zero. The header needs condition_variable and the new members. A test should cover three cases. A pending write delays close until its completion runs. A write that never completes lets close return after the timeout. A failed start leaves the count at zero.